The operation log writes the program's UTF-8 text straight to its file. On Windows the file is read in the ANSI code page, for example 949 on Korean Windows, so any non-ASCII line comes out garbled. The log should be written in the system's own code page, with nothing lost when a line cannot be converted.

Today OperationLog::VWrite formats the message into a fixed buffer, forces a trailing newline when the text is truncated, and fwrites the bytes unchanged. The program holds its text as UTF-8. On Linux the system code page is UTF-8, so the log is fine there. On Windows CP_ACP is the real ANSI code page, so Korean file names or messages in the log are unreadable. The codepage header is gaining a ConvertCodePage(from, to, text, out) helper, which I plan to use from CP_UTF8 to CP_ACP.

Conversion can fail when the text is not valid UTF-8 or holds a character the ANSI page cannot express. In that case I write the original bytes. A log line is worth more than strict encoding, so I don't drop it or substitute characters. ASCII-only lines are copied as they are, and a truncated line still ends in its forced newline. A test should check that a Korean line comes out as CP949 bytes when CP_ACP is 949, and that an unconvertible line keeps its UTF-8 bytes.